Token vault calls run synchronously. When no secret service is reachable, a token read gives the same empty answer as a token that was never stored. The account then shows "No token found" when the keyring cannot be reached at all, which hides the real problem from the user. Vault operations should finish without holding up the caller. A read should tell an absent token apart from an unreachable keyring, and the account should show a keyring error in the second case. Save and delete must still fail fast.

Today `vault.getToken(key)` returns a `std::optional`. With no D-Bus session the no-service test accepts `std::nullopt`, so "unreachable" and "absent" look the same to any caller. `saveToken`, `deleteToken` and `AccountManager::deleteAccount` are plain blocking calls that throw `KeychainError` with `unableToSave` or `unableToDelete`. I am turning the vault calls into tasks, so each caller awaits them rather than calling straight through. I am also adding a batched read, `getTokens`, that gives one `TokenLookup` per key. Each lookup carries an outcome and an error string, so a keyring failure can be reported as `TokenLookup::Outcome::unavailable` with a message that starts with `kKeyringErrorPrefix`.

I am not keeping the optional and adding a second error channel, because every caller would have to check both. I am not throwing on reads either, because one dead keyring would then abort a whole batch of account lookups. A per-key outcome lets the UI label each account correctly. Save and delete keep their throwing contract, and only the way they are awaited changes.

The tests need a small helper, `runToEnd`, that drives a task to completion and rethrows, so the existing `QFAIL` and catch blocks still work. Every test that touches the vault has to wrap its calls. The accounts-tab tests also need to wait for the keyring reply before advancing the clock, and to use `QTRY_COMPARE` after a delete. The no-service test should pin four things: save throws `unableToSave`, the batched read reports unavailable with the keyring prefix rather than absent, delete throws `unableToDelete`, and a failed `deleteAccount` leaves the stored accounts untouched and logs nothing at Info under "auth".